The Compare tab only understands mechanism files. When I pick two thermo data files and press Compare, I don't get a useful comparison of their species and values. I want the tab to notice when both files are thermo files and show a thermo comparison instead: a table of the differing species and values that I can filter by kind, and a Cp/R against T plot for the species I select. Save Plot and Save Report should then save that plot and that report. Pairing a thermo file with a file that is not one should give a clear message in the message line.

Today `CompareTab::Compare` reads both names, calls `CompareFiles`, and keeps the result in `comparison_`. It then fills the difference table and draws the rate and ratio charts in a splitter under the controls. The "Show:" combo (`kind_`) filters that table. `SavePlot` saves whichever chart tab is current, and `SaveReport` renders `comparison_->report` as text or JSON. Nothing in this path knows about thermo data. I need a second page for it, and the tab has to choose between the two pages.

The check layer probably already offers `CompareThermoFiles`, which returns an empty optional when the pair is not thermo. A mixed pair should reach the message line, so it most likely throws `RunError`; I should confirm that. I'll call it first inside the existing try. If it returns a value, I show the thermo page, set the summary from `ThermoShortSummary`, hand the comparison to the pane and return. Otherwise the mechanism path runs exactly as it does now. Putting the call inside the same try means one catch handles errors from both paths, and no exception leaves the handler.

The thermo view gets its own widget, ThermoPane, with its own table model and filter, chart and kind filter. I won't spread these pieces across CompareTab. The two bodies go into a QStackedWidget, and `ShowPage` switches the page and swaps which "Show:" combo is visible. The pane's kind filter sits in the same controls row, so the temperature spin boxes and buttons stay shared between the pages. The pane needs a save chooser too. That is why `AskSaveName` moves out of CompareTab into a free function that takes the hooks, the parent and a reference to `last_dir_`, so both places can share it. The dialog's object name "SaveChooser" and the suffix-from-filter behaviour have to move with it unchanged, because tests probably find the dialog by that name.

`Context()` currently sets `name_a` and `name_b` only when `comparison_` exists. A thermo comparison leaves `comparison_` null, so its charts would lose the file names. I'll set the names unconditionally from the line edits. The unit fields stay tied to `comparison_`.

A few edge cases need care. At the start of every Compare I clear the pane with `Show(std::nullopt, Context())`, alongside resetting the model and `comparison_`. That way a failed or different comparison never leaves stale thermo data behind. `Redraw` should redraw the pane only while it holds a comparison, so that changing the temperature range updates the Cp/R plot. `SavePlot` must pick the pane's chart view whenever the pane has a comparison, and otherwise fall back to the current chart tab. `SaveReport` must accept either kind of comparison before asking for a name, and must write `thermo_->Report(json)` in the thermo case. The header comments and the `thermo_pane()` accessor need updating for tests.

Tests should cover several cases. With two thermo files, `thermo_pane()->comparison()` is non-null, the stacked body shows the pane, and the thermo kind filter is visible while `kind_` is hidden. With mechanism files, the pane's comparison is null and the old page is back. Pairing a thermo file with a non-thermo file puts a message in the message line. Save Report writes the thermo report in both suffixes, and Save Plot writes an image of the thermo chart. Finally, `Context()` carries both file names even before any comparison has run.